Today the dark-sky output (the nights table, the JSON and the calendar export) knows only one kind of dark: the Sun below astronomical twilight, with no Moon up. Observers who work under nautical or civil twilight, or who don't mind a faint crescent, get no help from it. I want to be able to pick the darkness level (astronomical, nautical or civil) and a maximum Moon illumination percentage. Nights, JSON and calendar should then agree on the resulting intervals and state the rule that was used. Bad values should get clear errors.

Right now the nights text starts with a fixed header, "Night  Dusk  Dawn  Moon  Dark, no Moon". The words for each day always describe astronomical twilight, through the fixed `twilight` BodyWords and `month::Horizon::Twilight`. So the only rule is "Sun below -18 degrees and Moon down". The other files bring in a rule made of a horizon and a Moon maximum (`month::DarkRule`), resolved from the options with the settings as the fallback. `NightsText` prints a "Dark: ..." line when the rule isn't the standard one. The JSON gets rule intervals, and the calendar words name nautical or civil twilight. This file is a test file, so my part is to pin all of that down from the outside.

First, parsing. `--moon-max 101` must fail with "--moon-max: wants a percentage from 0 to 100". `--darkness dusk` must fail with "--darkness: wants astronomical, nautical or civil". `--darkness civil` on its own must fail with "--darkness needs --month or --year", because a rule only means something over a span of nights. I add these to the existing error table rather than writing a new test.

Second, an end-to-end test for Vienna (the default place) and for Sydney, over March 2024, with nautical darkness and a Moon limit of 15 %. I chose dates that show both sides of the threshold. On Vienna 12 Mar (10 %) and Sydney 7 and 13 Mar (12 % and 14 %), the Moon is ignored, so the night is dark from dusk to dawn. On nights with 18–23 % or 67 %, the Moon cuts the night at its rise or set. Vienna 24 Mar, at full Moon, has to read "none". I took the dusk and dawn values by hand from the Sun's -12 degree crossings, and the Moon times from the month table. Every expected row is matched as a whole line between newlines, so the column padding is checked too. The "Dark: nautical, Moon at most 15%" line has to sit directly before the "Night" header.

Third, the same run with `--json` and `--ics` must agree with itself. The JSON has to carry `darkness` and `moonMax`. I collect every interval that is not `openAtStart` and compare its begin and end to the DTSTART and DTEND lines of the calendar file, allowing 30 seconds each way. JSON instants are to the second and calendar events to the minute, so rounding must stay within half a minute. Leaving out intervals that are open at the start is probably correct, because the calendar can't hold an event that starts before the month's first noon. If that guess is wrong, the size assertion will show it.

Every event should have the summary "Dark (nautical)\, Moon at most 15%", with the comma escaped. So twice the number of summaries must equal the number of times collected. Demanding more than 40 times makes sure the month isn't trivially empty.

To parse both time formats I need a small helper. It picks the dashed ISO pattern when the string contains a dash and the compact iCalendar one otherwise, then calls `timegm`. Stripping the trailing carriage return before matching the calendar lines matters, since iCalendar lines end in CRLF. I need `<cstring>` for `std::strlen` on the key prefixes. Reusing the `Cli` fixture's `run`, `out_` and `dir_` keeps the test in line with its neighbours.